The JPEG carver's search for the end-of-image marker can restart too early. After an unsuccessful pass it resumes from two bytes before the loaded end, and that point can land back inside the start-of-scan header. The search should only ever move forward through the entropy-coded data, so the carved image ends at a correct marker.

Inside FindEndOfImage, the loop scans loaded bytes for 0xFF followed by 0xD9. After each pass it sets start to attempt.Loaded() - 2, then checks it against kSearchLimit and calls LoadOneMore. The minus two keeps an FF at the very end of the buffer paired with the next byte. The trouble is the first call. The start passed in may sit past the current loaded end, because the header walk to the start of scan can finish exactly on a sector boundary. When that happens, the first pass scans nothing. Loaded() - 2 then falls before the scan data, and the next pass re-reads header bytes. A stray FF D9 inside a header would then be taken as end-of-image.

The fix is to clamp the position with std::max(start, attempt.Loaded() - 2), which needs the algorithm include, so start never moves backward. The overlap across sector seams is kept for every later pass. The limit check still sees the clamped value. One test should end the segment walk exactly on a sector boundary and place an FF D9 in the SOS header, then check that the carve ends at the real EOI.